The frame simulator can only answer a discovery search with one reply, from its own address. That means nothing on one machine can reproduce a search that draws hundreds or thousands of answers, each from a different frame, arriving faster than the client reads them. I want a profile fault, `fault.search-burst = N`, that makes one simulated frame answer a single search with N replies. Each reply should come from a distinct consecutive address and be distinguishable by its serial number. Unreasonably large values, such as 10001, should be refused. This lets discovery be tested against large, fast bursts.

Today `handleDatagram` answers a search by writing one reply from `m_udp`, the frame's own socket, back to the requester, and then emits `searchAnswered`. To simulate many frames, each reply needs a different sender address, because the device list keys rows by address. Running hundreds of separate simulated frames would be heavy. Faking sender addresses on one socket isn't possible. Loopback is the one case where every address in 127/8 is local, so I can bind a short-lived `QUdpSocket` to each next address and send one reply from it. Off loopback the burst does nothing. It also stops if the next address would leave 127/8 or if a bind fails. Host parts 0 and 255 are skipped because they look like network and broadcast addresses. The count is capped by a `FaultPlan` maximum, and the profile parser should reject values over that limit.

To tell the replies apart, I build each one from `m_model.searchReply(':')` and insert "-k" into the serial just before the line's last two characters. The frame's own reply still goes out first from its own address, and the extra ones follow only when `searchBurst > 1`. The index k starts at 1, so the frame plus N−1 extras give exactly N senders.

The test should pin the addressing arithmetic. Starting at 127.0.0.2 with a burst of 300, the senders run from .2 to .254, which is 253 addresses. They then skip .255 and 127.0.1.0 and continue to 127.0.1.47, because 253 + 47 = 300. The test should also check that there are 300 distinct senders and 300 distinct texts. Exactly one text should start with ":edev,0,1," and end with "'SN-A-299'\r". It should confirm that `fault.search-burst` parses to 300 and that 10001 is refused through `applySetting`. The replies arrive faster than the test thread collects them, so I raise the receiving socket's buffer to 1 MiB first. Otherwise kernel drops would make the count flaky. Counting matches with `std::count_if` needs `<algorithm>`.